The maintenance plan window is slow to open on a large fleet, and the slowness grows with the number of vehicles. Building the vehicle chooser and sizing it for every plate costs time before the user can do anything. The plan tables' highlighted-row styling also makes every repaint costlier than it needs to be. The window should open promptly whatever the fleet size and keep behaving as it does now. The first vehicle is chosen at start, "all due items" stays the first choice, opening a given vehicle still works, and selected rows keep their black-on-light-blue look.

Today the constructor fills m_plate one plate at a time with addItem. Each item also carries the plate as its user data, and the leading AllDue entry carries an empty string. Every addItem tells the combo box and its model about one more row, so a fleet of many vehicles means many separate notifications even under the QSignalBlocker. The box also keeps its default size policy, so when it is first shown it probably measures the text of every plate to pick its width. Both costs grow with the fleet, and they are paid before the window is usable. Tables made by makeTable also carry a style sheet for the selected-row colours, which likely routes their painting through the slower style-sheet path.

For the list, I collect the AllDue caption and the plate strings into a QStringList and hand it to addItems in one call. That gives one insertion instead of one per vehicle. For the width, I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, roughly a plate's width, and keep the existing minimum width of 160. The box then no longer needs to look at every entry to size itself. For the tables, I set a palette from reminders::chosenRowPalette instead of the style sheet. The due-reminders window makes the same swap, so both windows get the same selected-row colours from one place.

addItems takes strings only, so the plates lose their user data. Every reader of currentData has to change, and there are several: fillPlans, fillReadings, fillHistory, offerItems, addReading and printNotice. Rather than repeat an index check in each, I add chosenPlate(). It returns an empty string when index 0, the whole-fleet choice, is current, and the current text otherwise. The empty-string meaning that the rest of the code already relies on stays the same. I could have kept the data by setting it item by item after addItems. That would bring back a per-item loop, and the data only ever held the text itself, so the text is enough.

showVehicle looks up the plate with findData today. It must use findText now, or it would never find anything. An empty plate still maps to index 0, and a miss still falls to the existing else branch. findText matches exactly and case-sensitively by default, which is what findData gave for these strings. One edge case is a plate whose text equals the AllDue caption. With chosenPlate it would still read as a vehicle if it sat at a later index, but findText would land on index 0 first. Plates are real registration numbers, so I accept that.

The initial choice stays as it is. Index 1 is selected when there is at least one vehicle, otherwise index 0, and reload runs afterwards. Choosing the first entry still leaves the readings empty and lists the fleet-wide plans and history. The editing actions still return early, and printNotice still asks the user to choose a vehicle first.

Tests should pin down the following. The chooser's first entry is the all-due caption and the plates follow in order. The first vehicle is current after opening. showVehicle with a plate selects it, and with an empty string selects the whole fleet. Plans, readings and history follow the chosen plate and show the fleet view at index 0. The selected row's colours in the tables still match the previous black on #B8D0F0, which depends on what chosenRowPalette returns and needs checking. The new maintenance-only benchmark mode is the place to confirm that opening the window got cheaper on a real fleet.